When a document of the receiver's page finishes loading while the channel list is still waiting for an answer from the receiver, such as the guide for the chosen channel, the channel change that page completion triggers can fail straight away. The shared HTTP client handles one request at a time and rejects a second one. The page's zap should instead run once the pending answer is in. It should tune the channel, start the player and show no error dialog.

Two things drive requests through the same client: the channel list, for example its guide button, and the channel view's documentComplete signal, which leads to a channel change. The client exposes busy() and takes one request at a time. While the list is waiting, with panel()->waitingForReceiver() true and the client busy, a document completion probably issues its zap request right away. That request fails at once, which likely ends in an error dialog and no player launch. The fix is probably to have the page-completion path check whether the client is busy and, if so, defer the zap until the current request finishes, rather than failing it. Dropping the zap would lose the user's channel change, and cancelling the guide request would break the list, so queueing behind it seems the sensible choice. Where exactly the deferral hooks into the client's completion path, and how repeated completions coalesce, still needs a look.

The test must hit that exact window. I slow the simulator with slow_ms=600 and click guideButton. A 5 ms QTimer watches for the list waiting while the client is busy, and at that moment emits documentComplete on channelView once. The test asserts that the emission happened, that VLC launches exactly one more time, that the label reads "  Das Erste", and that no dialog appears. The test includes QTimer for this.